Company tests cannot stand in for a second computer working on the same company database. We need to simulate another user editing or deleting a movement while a window holds it open, either committing at once or keeping the work open. That lets us check conflict handling on save: nothing written unseen, no wrong row touched.

Today the company fixture offers `exec`, which writes through the program's own connection, and `committed`, which reads only what other connections would see. Nothing in it writes from a separate attachment, so a test cannot make the program's open edit meet a concurrent change by another user. I want a small nested class that opens its own `db::Database` on the same file and its own `db::Transaction`, nowait like the program's. Its work stays uncommitted until `commit()`, which uses `commitRetaining`. I also want a one-shot `execAsOtherUser` that executes and commits right away. Forward declarations of the db types keep the header light, and it needs `QVariantMap`.

The destructor must drop the transaction before the database. Tests should pin down what a movement window does on save after another user changed fields, which should be reported and shown with nothing written, and after another user deleted the row, which should close the window without moving to a neighbour.